In the document form's picture tab, attachment rows use the stored FilePath exactly as it is saved, so pictures kept in the attachment store or on the web server often don't open or preview. When images are saved to the web server, the gallery page should also link to those files on the server. Users need to be able to see attached pictures whatever storage mode is configured.

Today frmDocument::LoadPictures walks the recordset and fills each lwrecords::PictureRow with the FilePath text as-is. When FileName is empty, it derives the name from that raw path with QFileInfo. It then loads grdPropPic through mdlGridEx::LoadGridByRs and calls showRows. A stored path is probably relative to an attachment root, or a server location, so using it raw leaves the row pointing at nothing usable. The goods module already has helpers in mdlDrawGallery and mdlDrawPictures. I would rather reuse mdlDraw::ResolveAttachmentPath than repeat path logic in this form. Resolving before the FileName fallback also means the derived name comes from the real path.

For server storage, gImgSaveMode being nonzero means the files live on the web server. In that case, after the grid loads, I call mdlDraw::LoadHttpPic with WebBrowser1, grdPropPic and rs, so the gallery links to the server copies. When the mode is 0, the gallery behaviour is left as it is. I still need to check that rs can be reused after the loop and after LoadGridByRs, possibly from the start. A test should check that a relative FilePath resolves to a full path, that an empty FileName falls back to the resolved name, and that LoadHttpPic runs only when gImgSaveMode is nonzero.